A host that saves state from inside a callback fired during a program change (for example its endEdit handler) can deadlock, because the save waits on the lock the change holds. The save must not wait, and it must still record the whole program being applied.

Today setCurrentProgram takes programAndStateLock, stores currentProgram, then sets each of the ten preset parameters with setParameterNotifyingHost. getStateInformation takes the same lock. Because the mutex is recursive, a save on the same thread goes through. But while it runs, JUCE may be holding a parameter lock that the change needs. A save from another thread can also block behind it. So the save has to stop taking the lock. If it simply stops, it could pair the new program number with half of the old values.

My plan is for the change to announce its outcome before it touches anything. For each preset parameter I compute the plain value the tree will actually record, using recordedPlainValueOf, with NaN for parameters it leaves alone. I publish those values and the program through a StateChange scope object that counts changes begun and ended. A save that sees a change in flight writes that outcome over the copy it read, reading at most three times. A test should save from a parameter listener during setCurrentProgram and setStateInformation and get the final state.